When the app is on its way out, a state download that is already in flight cannot be given up. The last upload of local changes then has to wait for the whole transfer, or the app leaves without sending them. The caller should be able to abandon a single state download while it runs. That download should fail at once as cancelled, with no status and nothing changed, and the rest of the client should keep working. The upload can then go ahead right away and rely on the service's conflict answer to catch up later.

Today the header offers only one way to end a request early, stop(). That stops the whole client, and everything made on it afterwards fails with "The request was cancelled." The core request function, call, takes a method, path, optional token, body, raw body and CallLimits, and state takes only a token and a since stamp. A caller that wants to give up one download while keeping the client usable for the upload that follows has nothing to hold.

I am adding a trailing QPointer<Stopper> parameter, defaulted to empty, to call and to state. That keeps every existing caller unchanged. Stopper is declared forward here, and QPointer is included. I use a QPointer because the stopper lives on the caller's stack inside saveChanges: if it is gone, the pointer simply reads null. Before sending, call checks the stopper and throws right away if it has already stopped. While the request runs, stopped() is connected, with the reply as context, to mark the reply as stopped and abort it. A caller cancel therefore ends exactly like a client stop, as ProviderError without status. The comments on call and state need to say so.

In the repository, download gets the same parameter. saveChanges creates the stopper and swallows the ProviderError only when its own stopper fired. It never offers the download for cancelling while m_downloadBeforeUpload is set, because such a state must not be uploaded unmerged. Tests should cover three cases: a stopper already stopped fails without any network traffic; stopping mid-transfer fails without status; and the same client then still completes a save.